Refreshing the hex grid with a new dump should announce exactly one dataChanged, spanning from the first to the last row whose bytes differ, over the byte columns only. Today every row in common is still compared, and a full display copy is built before any comparison, even when only the edges change. That is wasted work on large dumps. The row range reported needs a test so a cheaper refresh cannot shift it.

In showDump I build shownBytes(bytes, count) up front. Then I walk every row from 1 to commonRows−1 and compare each row's old and new length, and its bytes, against that copy with memcmp. I record the first and last differing rows and emit one rangeChanged over them, from column 1 to m_cols−1. The view repaints the rows in between anyway, so only the two ends matter. I want to scan forward from row 1 to the first differing row, then backward from commonRows−1 down to the last one, stopping at firstChanged. Pulling the per-row test into a small lambda keeps both loops readable. It can compare m_dump against the incoming bytes directly, since it reads at most newLength bytes of a row. That way I can build shownBytes only after the scan. This probably holds only if shownBytes keeps the first count bytes as they are, which I should check. When nothing differs, firstChanged reaches commonRows and nothing is announced. A single differing row gives first equal to last. The announcement for newly added rows stays as it is.

The test should set 64 bytes and flip chosen bytes. It then checks that exactly one dataChanged arrives, with its top and bottom rows and columns 1 and 16. Cases are the first byte, two bytes in one middle row, the last byte, bytes given out of order across rows 2 and 3, and a first-plus-last pair that spans everything. The dump must still read back right.